The title screen, the option-list screens and the configuration and game-setting screens each carry their own copy of the Up/Down cursor handling, and the last two also copy the Button 2 cancel. These copies can drift apart. I want one shared behaviour for each, with nothing the player sees changing.

Today Title::Update and OptionListScene::UpdateList each read player 1's Up and Down, step the cursor, play the move sound and wrap. Title writes the upper wrap as cursor > 2 and the list writes cursor >= rowCount_, which mean the same thing for a count of 3. Config::Update and GameSetting::Update end with the same Button 2 block. It deletes a successor chosen in that frame unless it is this scene, builds a new Title and plays the confirm sound. Only GameSetting has the comment saying cancel wins over a choice whose rules stay saved. I'll add one free function that takes the cursor by reference and a count, and a protected member on OptionListScene that takes the scene about to be returned. A member fits better than a free helper because both callers are OptionListScene subclasses, and it needs `this` for the delete guard.

The base file will need to include Title.h. Calling the sound before building the Title instead of after should not be noticeable, but I'll still check that. Tests should check that the cursor wraps at both ends for count 3 and for a row count. They should also check that Button 2 in the same frame as a choice returns a Title, frees the chosen scene and leaves the saved settings alone. Last, they should confirm that cancel still works while the bar is moving.